The picture surface that the window's displays draw on opens a QPainter on its image the first time anything is drawn in a frame, and closes it again whenever the image is read. The displays redraw 40 times a second, so this cost comes back every frame. Everything they draw is solid, axis-aligned or a one-pixel line, so the painter does no work that needs it. Drawing should stay pixel-exact to GDI as it is now, including rectangle fills and outlines, clipping and the exclusive right and bottom edges, but without this per-frame overhead.

At present QImageSurface keeps a mutable QPainter next to a mutable QImage. Painter() opens it lazily, turns off antialiasing and sets a cosmetic flat-cap pen. EndPainting() closes it in image(), Resize(), Cls() and the destructor. Lines and single pixels are already written straight into the image through PlotPixel and PlotLine. Only FillRect and Rectangle still go through the painter, with fillRect and drawRect. So a frame that fills a rectangle begins a painter, and the next read ends it, and this repeats at every redraw.

I plan to drop the painter completely. A private FillClipped(left, top, right, bottom, rgb) will fill the half-open rectangle [left, right) x [top, bottom), clipped to the image, and will do nothing when the clipped area is empty. FillRect keeps its early return for empty or inverted rectangles and then calls FillClipped. Rectangle keeps its swapping and its degenerate case. When the rectangle is one pixel wide or high, it is filled completely with the pen colour. Otherwise the interior [left+1, r) x [top+1, b) gets the fill colour, and four strips of the fore colour form the outline: the whole top row, the whole bottom row, and the left and right columns between them. Once the painter is gone, image() can return the member directly, neither field needs to be mutable, the destructor becomes the default, and the QPainter and QPen includes can be dropped. The header still needs QColor for ToQColor.

The clipping in FillClipped is the important edge case. Rectangles that go partly off the image, or lie completely outside it, must clip quietly, as QPainter did. Tests should check the fill and outline pixels of Rectangle against the earlier output, the one-pixel-thick rectangles, and fills that reach past the edges of the image.